When a ZModem download resumes, the receiver now asks the sender for a CRC of the bytes it already kept. Our sender doesn't answer that question. It should reply with the CRC of the requested length of the offered file. Then a resumed download can pick up where it stopped instead of being taken on trust or restarted.

In OfferFile the sender waits for the receiver's answer to its offer. ZNAK makes it send the offer again. Anything else unexpected goes to the default branch, which treats it as the ZRINIT case: the offer stands and a lost one is sent again. So a receiver's ZCRC question gets no CRC back. The receiver can then only read the repeated ZFILE as "the sender cannot check", take the kept bytes on faith and warn about it.

I'll add a kZCRC case. It reads the requested length from the header with GetLongFromHeader, treats 0 or less as the whole file (InfoFileSize), and computes FileCrc32 over the open FileHandle. It then sends a ZCRC hex header with PutCrcIntoHeader, because a CRC uses all 32 bits and shouldn't go through the position encoding. After that it resets TimeoutCount and restarts the timer, staying in the loop until the ZRPOS arrives. FileCrc32 leaves the file position arbitrary, so I still need to check that the data phase seeks to the position ZRPOS names before reading. A test should pin down the CRC for a partial length, the zero-length "whole file" case, and the follow-on resume from that offset.